Watch mode and the language server write the generated package again after every rebuild. Today each write reads back every generated file from disk and compares its text, even when this same process wrote that exact text a moment ago and nothing has touched the file since. On large packages this costs a full read of the output tree on every rebuild. Long-lived callers should be able to skip files they already know are correct. A generated file that someone deleted or edited must still be restored, and a foreign file must still stop the write.

Right now `write_package` collects the package's files and the extra files into a plan and surveys the directory. For each planned file it calls `base::read_file` and skips the file when the existing text equals the new contents. Otherwise it creates the parent directory and replaces the file atomically through `replace_file_errno`. Stale files from the survey are then removed. That is correct for a one-shot run. A long-lived caller, though, pays for reading every file on every round, even though it knows what it put there last time.

My plan is to let the caller pass an optional map from full path to what was last written there: the contents, plus a stamp taken with `lstat` right after the write. The stamp is device, inode, size, and the mtime and ctime in nanoseconds. A file may be skipped without reading only when both conditions hold: the new contents equal the remembered contents, and the current stamp equals the remembered stamp. Checking the contents alone would be wrong, because a user could have edited or deleted the file. Checking mtime alone is weak too. An atomic replace changes the inode, and ctime catches edits that restore the mtime, so I include identity and both times. I use `lstat` so the stamp describes the entry itself rather than whatever a symlink points to.

Every path through the loop has to keep the map accurate. When the disk already holds the right text, I record it, so the next round can skip it. After a successful write, I record the new stamp. If `lstat` fails when taking the stamp, I drop the entry rather than keep a stale one. Stale files the survey deletes are erased from the map. The survey itself still runs on every call, so a foreign file in the directory is still refused even when every planned file is remembered. The parameter defaults to nullptr, so one-shot callers behave exactly as before. On the session side, `written_files()` hands over the map only when the session is long-lived.

One edge case remains. A file rewritten within the same nanosecond to the same size on the same inode could in principle fool the stamp. Combining ctime with the other fields makes that unlikely enough for an editor-facing tool. Deleting a file changes nothing in the map until the next call. On that call, `stamp_of` fails, the comparison fails, and the file is read, found missing, and written again.

The test should write once with a map and check that it holds an entry for each package file with matching contents. A second write should report no change and leave the inode the same. Then delete one file and edit another: the next write must report a change and restore both. Add a foreign file under endpoints: the write must be refused. Finally, rename a module: the old path must be forgotten and the new one remembered.